The test suite has standalone tests that stand apart from the table-driven date-box cases. The calendar-key checks should live among those cases, and the separate month() test should leave the SQL execution tests, so each behaviour is covered in one place.

In ExecuteSqlTest, MonthGivesTextWithoutLeadingZero inserts five LYYgBase rows with varied Ygbirth strings. It expects month(Ygbirth)='5' to match two of them and the group_concat to read "5,11,-,5,-". I am dropping it from this file. Before I do, I still need to confirm that the way stored dates read as the date boxes read them is pinned somewhere else, because this is the only place here that checks it. The status-text test before it stays as it is.

In the date-box tests, TheCalendarOpensByKeyAndEscapeKeepsTheDate builds its own form and is probably the only user of QLineEdit and QPushButton, so those includes go with it. I'd rather add F4, AltDown and AltUp as new Ends values in ADateOrTimeTypedAsShownIsTheOneTaken than keep a second harness. The cases should pin that F4 and Alt+Down open the popup only when no error message is due, and that Alt+Up never opens it. The box must keep the held text, and after a Down inside the calendar, Escape must close it with no popup left. Typed parts such as "2003-1" are taken first, and "2003-0" shows 日期2003-0不存在,請重新輸入! with "12" selected.